The view class exposes its internal state as public data members: the zoom state, mode, viewport and pointers to the dialogs it opens. Any code can read or overwrite them. Tests and benchmarks only need to read them. That state should be private, with read-only access for those callers.

Right now CScafometroView keeps m_nMode, m_bAutoZoom, m_viewport, m_pLoadListDlg, m_pDiscontinuityDlg and the QPointer dialog members in its public section. The random session test reaches straight into View().m_pLoadListDlg and View().m_pDiscontinuityDlg. Other tests and benchmarks touch m_nMode, m_viewport and m_pGroupsDlg in the same way. Nothing outside the view should be writing those fields. I'll move the members into the private section and give the public part const getters: GetViewport returning a const reference, IsAutoZoom, GetMode, and getters for each dialog pointer. The QPointer ones return raw pointers, so they are declared here and defined out of line. Each dialog pointer stays null until that window is first shown, and callers like LoadsDlgShown already check for null. I'll say so in the comment.

For this file, LoadsDlg and the explorer case in Act just switch to GetLoadListDlg and GetDiscontinuityDlg, and the behaviour stays the same. I need to update every other reader too: the dialog fixtures, the load list, discontinuity and result tests, and the benchmarks. Anything still writing these members will stop compiling, so I'll grep for other uses. No new test is needed. The existing tests already pin down that GetLoadListDlg returns the same dialog instance on reopening.